When Naver's current realtime quote API fails, the current-price lookup fails with it, so the user gets an error even though the older realtime API that finance.naver.com's own pages still poll would usually answer. I want the price lookup to fall back to that older API when the current one fails. A code the site does not know must still be reported as such. The fallback quote must be marked as coming from the fallback, and it must not claim a trade time, date or session it cannot know. The price tool should then tell the user which source answered.

Right now get_current_price calls fetch_json against the current domestic stock polling endpoint. Any HTTP error from it goes straight out to the caller. Only a successful answer gets checked against kPollingStockShape and turned into a record by quote_from_polling_item. So a transient outage or a changed endpoint means no price at all, while the legacy realtime endpoint (the SERVICE_ITEM query that the item page polls) is still there as a second source.

I'll catch HTTPError around the primary fetch. A 404 or 410 is a real answer that the code doesn't exist, so I rethrow it and don't mask it. For anything else I keep std::current_exception() and try the legacy API. If that also throws one of our Error types, I rethrow the primary failure, because that is the one that explains the real problem. The legacy path gets its own contract, kLegacyPollingShape, so a shape change reports through contracts::problem the same way the other feeds do. An empty datas under SERVICE_ITEM means the site doesn't know the item, and that returns an empty object, not an error.

The legacy item uses short field names: nv, cv, rf, ov, hv, lv, aq, ms, aa, sv, pcv, tyn, nm. cv is unsigned, so the sign comes from the rf direction code through parse::signed_change. I don't derive it myself. Before the open the page shows 0 for open, high and low, and that means no trade yet. When ms is PREOPEN, a 0 there counts as missing and goes under PARSE_MISS_KEY. Base price comes from sv when it is positive, otherwise from pcv. tyn "Y" maps to the trading-halt status flag.

Time is the subtle part. result.time is the moment of the answer, not the moment of the trade. It only stands for the trade's moment while ms is OPEN. Otherwise price_session is PRICE_SESSION_UNKNOWN and there's no quote_date. Even when the market is open I accept only a plausible epoch in milliseconds, at least 1e12 and below 1e13, so a digit run like a yyyymmddhhmmss stamp isn't read as a time. Converting it needs <chrono> and mt::iso_kst. If an nxtOverMarketPriceInfo object is present, I map it the same way the NXT fields are mapped elsewhere. The record carries quote_source "legacy_polling", so the tool can show it.

The legacy fields can come as numbers as well as strings, and the existing str_of only read strings. I'll add a shared parse::text that trims strings and renders integers and floats. The local str_of here, and the similar helper in another Naver source file, both become thin wrappers over it. The price tool then needs a warning line, and a warnings entry, when quote_source is legacy_polling, plus the extra caveat when the session is unknown.

Tests should pin these down: fallback on a 5xx from the primary; a 404 rethrown with no fallback; the primary error surfacing when both fail; a falling item whose change is negative from rf "5"; PREOPEN zeros for high and low recorded as misses; OPEN yielding quote_date and a session; a non-OPEN status yielding an unknown session and no date; an implausible time value ignored; an empty SERVICE_ITEM list giving an empty object.